When the test harness closes the installer window right at start, the reported "exit-ms" is measured from when the window appeared, not from when the close was requested. It also never says when the window itself goes away. I want the close-at-start report to time both the window disappearing and the process exiting, each measured from the close request. That would let us see whether shutdown is slow in tearing down the UI or later in the process.

Right now, with closeAtStart set, the harness posts WM_CLOSE to the window and waits up to 10000 ms on the process handle. It then reports exit-ms as msSince(appeared). That number also counts however long the window was up before we asked it to close, so it does not isolate shutdown cost. It also lumps window destruction together with the process exit that follows, so a slow teardown after the UI is gone looks the same as a hung UI.

I'll take a Clock::now() timestamp right before posting WM_CLOSE. Then I'll poll IsWindow every 5 ms, capped at the same 10000 ms bound, and report window-gone-ms. After that I'll keep the existing WaitForSingleObject but base exit-ms on the close timestamp. Polling with Sleep is crude, but the window belongs to another process, so there is nothing cheap to wait on. If the window never goes away, window-gone-ms just shows a value near the cap. A test should check that both keys are emitted and that window-gone-ms is no greater than exit-ms in the normal case.